When someone passes an unknown switch, the error message lists the self-check switches from a hand-typed string. That string can drift from what the matcher actually accepts. The message should list exactly the switches the matcher knows, in the matcher's order, so users aren't misled.

Today `unknownSwitchMessage` ends with a literal sentence naming `--plugin-integration-test <synth> <effect>` followed by a fixed run of self-check switches. Meanwhile the matcher keeps its own `anywhereSwitches` array and `pluginSwitch`. Nothing ties the two together. Adding or renaming a switch in the array leaves the message stale, and the only cue is a reviewer happening to notice. I'll build the list from `pluginSwitch` plus `<synth> <effect>`, then append each entry of `anywhereSwitches` in order. Entries get a comma separator, except the last, which gets " or ". I use `std::size` for the count, which needs `<iterator>`. I considered keeping the literal and adding a test that compares it to the array. That still leaves two sources, so deriving the text is simpler.

One edge case is a single-element array: it would read "plugin… or X". That is still grammatical. An empty array would drop the trailing list, which is acceptable. A test should feed an unknown switch and check two things. First, the message names every entry of `anywhereSwitches` in order. Second, it ends with "or <last>.", keeping the existing prefix and the plug-in-first wording.